When a user edits a layout in the designer and takes the result with OK or the close box, the change cannot be undone. An edited layout is rewritten in place, and a new layout is simply appended. Taking a designer edit should be one undoable step, named "Edit layout" or "New layout". Undoing it should bring back the exact layouts, the current layout and the unmodified state the document had before. Redoing it should restore the edit. Cancelling should still leave everything untouched.

Today a taken edit of an existing layout leaves the same object at layouts()[2] but changes its contents: the test checks that mine->LayoutToString() differs from before. An overwrite like that leaves nothing to step back to. A snapshot-and-restore command could work, but it would be simpler and more exact to keep the designer's copy as a separate object. Taking the edit then puts that copy in the document in place of the old layout, and the old object stays as it was. Undo swaps mine back, and redo puts the copy (taken) back. So for a taken edit of an existing layout, layouts()[2] is no longer mine, while mine's string still equals before. For a new layout, or when the edit is not taken, layouts()[2] stays mine.

The edit has to go through the document's undo stack as exactly one command, with text "New layout" or "Edit layout". Other user actions, such as record entry, are probably getting the same treatment, with isModified following the stack. The test should pin down several things. There is one step with the right text. After undo, there are 2 layouts, layouts()[2] is mine, the current layout index is back at 2, and the document is not modified. After redo, the current layout is taken. The new-layout case, where undo takes the count back from 3 to 2, needs the same coverage. Cancelling should add no step.